A record whose only cell is empty and unquoted comes out of the splitter with no cells at all, rather than with one empty cell. The other ways of cutting the same line can disagree with that. I want every record to keep the cells it was cut into, so that such a record has exactly one empty cell. The fast path, the step-by-step path and the plain reference cut should then agree on every line. While at it, the timing comments read backwards ("took ... from 184 to 217 ms") and should state before → after against byte-by-byte plainly.

In EndRecord, after the last cell end is pushed, there is a special case. When the record has exactly one cell, no quoted cells, and that cell reads empty through operator[], the code clears ends_ and the record has zero cells. Because operator[] trims blanks, this catches any lone unquoted cell that is empty or trims to nothing. Lines beginning with a visible character are not blank lines, and whitespace-only lines are probably diverted as blank lines before this point. So what reaches the special case is probably a cell of other characters at or below ' ' that trim away. Either way, it is a record silently losing its one cell. The split paths are meant to match the plain cut in reference/records.h, so I expect this rule to be the source of the mismatch. I drop the special case instead of copying it elsewhere: a record of one empty cell is a real record, and zero cells would wrongly look like "no columns" downstream.

Edge cases stay as they are. With the blank separator, the end is pushed only when cell_open_, so an unopened line still has no cells. A lone quoted empty cell was never cleared, because quoted_ was non-empty. I update the comment above TakeLine to say that both Take and the Begin/Scan/EndRecord route are checked against the reference cut, by cells_test and the columns fuzz target. Callers that relied on an empty record, and the removed InRecord accessor, still need a look.

The SSE comment in CutWithoutQuotes gets rewritten as "217 -> 184 ms" and "175 -> 149 ms" against byte-by-byte, with the same figures and date. A test should pin down that a single unquoted cell trimming to nothing gives one empty cell on every path and matches the reference.